This file still includes the catch-all compiled decoders header, and it reads the route plan's public `filled`, `x` and `y` fields directly. Now that the file formats live per file and the plan hides its storage, this code must use the per-format headers and the plan's own accessors.

Today the const `RoutePlan` overload of `PointsOf` clamps `plan.filled` at zero and walks `x` and `y` by index up to that count or the column size. It stops at the first metre where either coordinate is not finite. The plan no longer exposes those members. Other code, such as the provenance test, already calls `filled()` as a method. So this loop has to go through the plan's own interface. I use `ForEachPoint`, which hands over x and y pairs, and `filled()` to reserve space in the vector. The include also changes: the catch-all decoders header gives way to the grid, route-plan and station format headers, as the other users of it have done.

A callback cannot `break`. To keep the stop-at-first-non-finite rule, I carry a `finite` flag. Once a bad point appears, no later point is kept, even a finite one. That matches the old truncation. Whether `ForEachPoint` stops at `filled()` and how it handles a negative count still needs checking, because the old clamp goes away here. A test should cover a NaN in the middle, and check that nothing after it comes back.